The main-window tests spend a lot on setup that other tests already pay for. Two tests each start a simulated module and connect from scratch: one checks the locked window and what it shows, the other checks that a failed connect forgets the earlier one. A third test covers the exit query, which the keyboard-only walkthrough now also takes on. I want the main-window file to cover each behaviour once, on one connection. The fields the window shows should be checked together, so a failure reports every field at once. The suite should stay quicker to run and easier to keep in step with the shared window-test helpers.

This file has three tests beyond the list-text one. ConnectShowsTheModuleAndLocksTheWindowWhileItRuns starts a SimulatedModule and connects. It checks that nothing is clickable and the window can't close while LinkBusy is set, then checks the shown fields one EXPECT at a time. It ends by clicking CreateMBDevice to reach the editor. FailedConnectAfterAGoodOneLeavesNothingToEditOrWrite starts a second module, connects again, opens ShowModule, and then makes the next connect fail by holding the port with another QtSerialPort. ExitQueryAnsweredNoKeepsEverythingYesEmptiesTheTables fills the record by hand and works through both answers to the exit query.

The second test repeats the first test's setup exactly: a good connect on an example image. So I fold it into the first. After the successful connect and its field checks, the same session opens ShowModule, takes the port with `other`, and connects again. It then asserts that the window has forgotten the module: ModuleConnected is false, ShowModule is gone, ModulesImage is hidden, FirmwareVer is empty, and CreateMBDevice opens no editor. That saves one module start and one full connect. The new name should describe the whole story.

One edge case comes from sharing the session. The box list already holds "Module is connecting now!" from the blocked second click during the first connect. I clear `s.boxes.boxes` before the failing connect so whatever the failure produces is not mixed with that entry. The `occupied` comparison on CommunicationState stays as it is.

The editor step after the good connect goes. Opening the editor would hide the main window and change the state the failure half depends on. The keyboard-only test already goes on through the editor to Finish from a connected module. The exit query also moves there: that walkthrough now ends with Exit from the File menu answered No and then Yes from the button, with ShowModule open. Keeping a second copy here would only duplicate it. With the QAction, QRadioButton, image_report and simulated_module includes gone from this file, I rely on the shared window_session header, which now pulls in QAction, image_report and simulated_module. The checks on main->isVisible and LinkBusy straight after the connect also go. The lock is still proven through the timer's observations and the re-enabled buttons.

For the shown fields I gather the texts of CommunicationState, FirmwareVer, ViewerText_0 and _1, CANNodeId and the three COMViewerText fields into one vector. I compare it with the expected list in a single EXPECT_EQ, after PressPort(1) so the serial fields are filled. A wrong value then prints every field side by side, not just the first mismatch. Image5160_1's visibility stays a separate check. Enabled and visible checks go through `s.Get(name)->isEnabled()` and `isVisible()` directly, so this file no longer needs Enabled or Visible from the session.

The merged test should pin down that during the connect no listed control is enabled. The window should refuse to close, and the only box should be the busy error. After it, the port should be closed and the controls enabled again, with the module's values shown. A failed connect that follows should leave no module, no ShowModule window, no editor and an empty firmware field.